When a stored password cannot be decoded on this installation, the error-log line written before the box ends with an empty "Respondio : ". The program's other log lines all record how their box was answered. These lines should say "Respondio : Aceptar", so the log reads consistently and states what happened.

Today tellUnreadableStoredPassword writes its line to the temporary error log before showing the box, and it passes an empty string as the answer. The line therefore stops at "Respondio : ". The box is OkOnly, so its answer is known before it appears. I can fill in errorlog::ownAnswerWord(mb::Ok) up front. The alternative is to log after the box returns, but that would break the order the box describes to the person ("Quedo anotado en el registro de errores"). The settings reportOnce path has the same gap and gets the same fix. Unattended runs still skip this line, because their boxes log themselves.

The test should split the log on CRLF and keep only the lines that mention ClaveCodificacion. It should expect exactly two of them, one per box in that scenario, and check that each ends with " Respondio : Aceptar". The existing checks stay in place: the log names ClaveCodificacion, no password leaks into it, and there are two failed-attempt rows.